The compiler test for sprite and font names carries a loose comment at the top of the file. It explains that the sprite table and the font lookup need no installing, but it sits far from the test it describes. The test also resets the sprites before it restores the font finder. The explanation should sit next to the lines it explains, and cleanup should undo the test's setup in reverse order, so later tests start from a clean state.

Right now a free-standing comment near the includes says that the sprite table holds sprites made at run time and that the font lookup answers from the start. Only one test, SpriteAndFontNamesAreConstantsInTheirOrder, relies on that. The font half is already stated inline next to the EXPECT_EQ on g_ConstantResourceFinders[eCRK_Font] and &Font_Find, so the header block half-repeats it. I'm moving the sprite half onto the loop that calls Sprite_AddEmpty seven times and dropping the header comment. Each statement then sits beside the code it describes. I'm not keeping a file-level note, because nothing else in the file appears to depend on it.

The teardown order also bothers me. The test sets up sprites first and then overrides the font finder, but at the end it calls Sprite_DeleteAll before putting Font_Find back. I'm restoring the font finder first and deleting the sprites last, so cleanup mirrors setup. The object finder is already reset to nullptr before either step. Behaviour shouldn't change; the test still checks the lookup order. Any later test that asks for the font finder should see Font_Find again, and the sprite table should be empty.